The shortcut error header exposes two functions for the HRESULT text, `hresult_text` and `shortcut_error_text`, which is more public surface than callers need. Keep `shortcut_error_text` as the only entry point and document there how the code alone is formatted, so callers have one function to learn.

Today the header declares `hresult_text`, which gives "0x" plus eight upper-case hex digits, alongside `shortcut_error_text`. The latter already falls back to that same form when the message is empty once trailing whitespace is cut. Tests such as `MessageThenHresultForm` already show `shortcut_error_text` with an empty message returning exactly "0x8000FFFF". So `hresult_text` adds nothing a caller cannot get, and I want to drop it from the interface. Its formatting note moves into the `shortcut_error_text` comment so the contract stays written down. The implementation can probably keep a file-local helper, but that still needs a look.

Every caller has to switch to `shortcut_error_text(result, u"")`. That covers the unit test's ten-character checks for 0x800700AB and 0x0000ABCD, and the `WindowsShortcut` failure test that builds the expected suffix. Other callers of `hresult_text` need a search. The tests should still pin the zero-filling and the upper-case digits through the empty-message path.